The Genre column is always empty today, even for movies whose own tags carry a genre. Show the genre in it, along with the other tag-derived columns. Where the info list at the end of AVI, MPG and RM files has an entry, that entry should still win over the file's own tag.

Right now ReadMovieRow only treats MovieTitle, Creater and Comment as user info. Those come solely from ScanInfoTail, and Janle is never set. The row-builder test even encodes this. With Janle and DirPath shown, it expects no open and an empty genre cell. Once the probe's fields carry a genre (the AVI header's INFO list now yields name, artist, comment, genre and more), Janle belongs in the userInfo set. I plan to take title, creator, comment and genre from ProbeFields. The tail scan stays, restricted to movie names via IsMovieName, and each non-empty tail entry overrides the probed one.

Showing Janle now forces the file open, so that test's premise is wrong. I'll cut it down to DirPath only, where the file name and folder come from the path alone. It should still pin down zero opens and no label queries while VolLabel is off. Separate tests should cover genre coming through, and tail entries winning one entry at a time.